Opening a large task.db takes seconds before the window appears. Before anything shows, the start builds the indexes over the results, deletes old results when the options ask for it, and counts every task's stored results. With millions of results the user stares at nothing. The window should come up about as fast as it does for an empty file. The slow preparation should finish afterwards without blocking the interface. Until it is done, the tasks should show that their results are still being counted, and writes should wait.

Right now the TaskDatabase constructor runs Schema::prepare as soon as the file opens, and that builds every index then and there. loadTasks reads the tasks and their options. It then calls ResultRows::summarize, which reads the whole results table to get each task's keys and the largest row id. That id goes to noteFoundOrder. On a file of millions these steps are the slow part of the start, and they all sit between opening the file and showing the window. The old-result deletion that parts.start does also happens before the window appears.

I want to keep that work out of the path to the window. The first step is an IndexBuild choice on the constructor. AtOpen stays the default, so tests and existing callers behave as before. Deferred passes Schema::IndexBuild::Later through to Schema::prepare. Next I split loading. loadTasksUncounted loads tasks and options but skips the summary. It reads only ResultRows::lastRow, which the index on the row id makes cheap, so new results are still numbered after every stored one. Each task gets a result source that fails with "its stored results are still being counted" and whose count is Task::UncountedResults. attachResults takes the body that loadTasks used to run over the summary, so loadTasks becomes loadAll(counted = true): summarize, then attachResults on the result, or on an empty Summary when there is no results table.

The slow work itself goes into a static runDeferred that opens its own connection from the file name. That lets it run on any thread next to the window's connection without sharing a SqlRunner across threads. It takes DeferredSteps: whether to build the indexes, how many days to keep (below 0 means delete nothing), today's date, and an atomic stop flag the caller can set on shutdown. It does the work in order, indexes first so the deletion and the count can use them, and returns a DeferredOutcome. That holds a separate failure text for each step plus the optional summary. I considered letting the window's own connection do the work in slices on the event loop, but one CREATE INDEX can't be sliced, so a separate connection on a separate thread is the only way to keep the window responsive. indexesMissing is there so the caller can say an index build is starting, and countResults is there for counting on the window's connection.

I'm also adding setTaskOptions, built on OptionRows::Change, so several option changes go in as one transaction: either all of them apply or none do. Around this, a DeferredStart class runs the thread, holds the core in a preparing state, and passes the outcome to attachCounts. main switches to the deferred mode and calls startShown.

Tests should check that loadTasksUncounted gives tasks whose result reads fail with that lastError, and that attachResults then fills in the same results loadTasks would. runDeferred should build the missing indexes, delete only results older than the cutoff, and return a summary equal to summarize. A stop set in advance should leave the file unchanged. Found-order numbering after an uncounted load must not reuse a stored row id.